The parameter lists attached to every item take far more memory than they should. Every entry keeps its own copy of the name, a second copy of its lookup form, and a separately allocated record holding the value, a caption and a kind. Yet items reuse the same few dozen names, most captions are empty, and many text values are shared defaults or repeats restored from a project. Large projects multiply this waste. I want the per-entry cost cut sharply with no change in what a list reports. Order, duplicates, last-match lookup with case folding and trimming, the 255-byte name cut, captions and kinds must all behave as before.

Today `TMyList::Add` cuts the name to `kMaxNameBytes` with `cutToCp936Bytes`. It then pushes an `Entry` that holds the cut name, `lookupKey` of it, and a `std::unique_ptr<TMyrecord>` carrying value, caption and kind. `Find` recomputes the lookup key of the wanted name and walks the entries backwards comparing keys. It hands back a raw `TMyrecord*`. So each entry costs two strings, a heap block and a `Variant`, even when the name and value are identical across thousands of items.

Names are the easy part. I'll keep one process-wide table of every name ever added, and it is never pruned because the set of distinct names stays small. Each name gets a number, and names that share a lookup form share a second, key number. An entry then stores only the name number. Lookup becomes an integer comparison against the wanted key number. If the wanted name has no key number at all, `findEntry` can return nothing without scanning. The two-bit value kind fits in the top bits of the same word, which leaves 30 bits for the id. Past that limit I throw an `Error` with "Too many different parameter names". The names live in a `std::deque`, so `Names` can still return a `const QString&` that stays valid after the lock is released.

Values go into an 8-byte payload. An int32 or a double is copied in with `memcpy`. Text gets a reference-counted slot in a second shared table, and freed slots are reused. Relying on QString's implicit sharing alone would still leave a string object per entry, and equal texts read from a project would not share anything. Captions and kinds are almost always empty or zero, so they move into an optional side structure. It is created only when the first non-default one arrives, and it is then back-filled to the current entry count. Both tables sit behind mutexes and are deliberately leaked. Lists inside objects that outlive this file's statics still release into them on destruction.

Reference counts make ownership explicit. The copy constructor bumps the counts for every text entry. Assignment builds a copy, clears itself and swaps. The destructor and `Clear` release the counts. `Add` must not leak a count if pushing into the vectors throws, so it releases the acquired text and trims the side vectors back to the entry count before rethrowing. A `Squeeze` that shrinks all vectors is useful after bulk loading. Probably the project loader should call it, and that still needs a look.

Since a record no longer exists as an object, `Find` now returns `std::optional<TMyrecord>` built by `Items`, and `Items` itself returns by value. Every caller that wrote through the old pointer, or compared it against nullptr, needs checking. A write through a copy would now silently do nothing. The header also needs the new `Entry`, the side structure, the copy operations and the helper declarations.

Tests should keep pinning the existing behaviour through the optional result: the last match wins, ASCII case is folded and whitespace and control characters are trimmed, Chinese names compare exactly, and a name cut at 255 bytes is found by any longer name with the same prefix. Beyond that I'd add a few cases. Copies and assignment should keep text values intact after the source is cleared or destroyed. Captions and kinds added after plain entries should line up by index, with earlier entries reading as empty and zero. Integer, float, text and empty values should all round-trip through `Items` and `GetValue`.